When someone picks a folder the app cannot write to, they should get a single warning titled "Cannot use this folder" that names the folder and suggests choosing somewhere else, such as under Documents. This message, and the folder chooser's and preferences' other failure messages, should come from the layer that handles note flows, not from the notes store.

Today `NotesStore` carries `showError` and `ask`, which hold the queue around a call to the alert service. Its own header comment says only the folder chooser and the preferences still speak through the store. That is the last reason the store needs an alert service in `StoreServices`. `NoteFlows` already owns user-facing questions and keeps a private `ask` and `showError`. So I remove the two store methods and drop the alert service from the store's services. I also move the alert service header under views. The chooser and the preferences then report through signals (`folderRefused`, `folderNotRemembered`, `failed`), and `NoteFlows` connects to them in a `speakFor` overload for each one. `showError` becomes public so it can be used as a slot. I still need to check that the flows' `ask` holds the queue the way the store's version did.

The app wires the chooser once at startup. The preferences are created lazily in `showPreferences`, so I connect them at that point. The test makes a read-only folder, has the chooser pick it, and answers the panel with it. It restores write permission before any assertion, so a failing check does not leave an undeletable folder. It then pins down exactly one alert: its title, the text with the folder path, the Warning style and a single OK button.